The station's run-time state lives in one shared bag that the main window, the log viewer and the results code all reach into. It holds the log file path, the template number, the summary and viewed-log flags, and the weighing fields. Any piece can change any field, and it is hard to tell who owns what or what start-up has to reset. Each field should belong to the component that uses it: the log path to the result log, the template to result finishing, the summary and viewed-log flags to the log viewer, and weighing values to the weighing state. Start-up, status panel text and log loading must behave as before.

Right now MainWindow keeps a reference, state_, bound to core_->state() in its constructor, and reads and writes that shared struct everywhere. StartUp clears summaryShown, weightPromptShown and viewedLogFile. It stores the Banner setting in templateNumber, the LogFilePath setting in logFilePath, and sets decimalMark to a single '.'. StartUpLoadLog, ApplyCurrentTemplate and ShowLogFilePath then read logFilePath and templateNumber back from the same struct. The log viewer does the same thing through core_.state(). Nothing in this layout says which component owns a field, so any of them can change it.

I want every field read through the object that owns it. The log path goes to core_->resultLog(), with SetLogFilePath and logFilePath(). The template number goes to core_->resultFinishing(), with SetTemplateNumber and templateNumber(). weightPromptShown, decimalMark, weightBeforeProbe and weightSource go to core_->weighingState(). summaryShown and viewedLogFile become the log viewer's own state_. Once all of that moves, MainWindow no longer needs its state_ member, so I drop it from the constructor. StationResults then gets weighingState() and resultFinishing() in its links. It also gets a small callback that asks logViewer_ whether the summary is showing; the callback checks that logViewer_ exists first, because the viewer may not be built yet when results_ is created. Passing a callback is better than handing StationResults the whole viewer, since it only needs that one yes-or-no answer.

For the start-up reset, I could have MainWindow clear the viewer's fields directly. That would just rebuild the same reach-in problem. Instead I give LogViewer a ResetForStartUp() that clears summaryShown and viewedLogFile, and StartUp calls it. ProbeLink already does the same thing with link().ResetForStartUp(). This means logViewer_ must exist before StartUp runs, and that ordering still needs checking. weightPromptShown is a weighing field, so it is cleared on weighingState() right next to that call.

Inside the functions I take a const reference to resultLog().logFilePath() once and reuse it. That keeps lines short and makes it obvious that the same path is used for both loading and the error message. A reference into ResultLog is fine as long as nothing sets the path partway through these functions, and none of them do. In StartUp I hold a ResultLog& across the setter. I read logFilePath() again after setting it, so the reference always sees the fresh value. StationDatabase::FromSettings then gets the path from the log as well. ApplyCurrentTemplate reads the template number once into a local and uses it for the menu checks, ApplyTemplate and the title.

Edge cases stay the same. If the Banner setting is not a valid template, nothing is set and the default stays. An empty log path skips ShowLogFilePath and StartUpLoadLog. The tooltip still chooses string 1134 or 1135 from weightBeforeProbe. The rest of the log viewer, including ChooseTemplate, ToggleSummary and ToggleLogView, has to move in step, and so do StationResults and whatever else reads these fields, so that none of them keeps a stale copy.

Tests should check that StartUp clears the summary and viewed-log flags through the viewer and resets weightPromptShown. They should check that a stored LogFilePath ends up in ResultLog and shows in status panel 5, and that a stored Banner value reaches resultFinishing().templateNumber() and checks the matching menu entry. Finally, they should check that an unreadable log file still raises the notice with string 1257 followed by the path.